The DETASERI append-and-scan benchmark sets the work area's scan only beside SQLite. There is nothing in the same run to say how close the scan comes to the cost of just reading the table's bytes off disk. On a loaded or slow machine the SQLite ratio alone can hide whether the scan itself is slow. I want the benchmark to also report the time of one plain read of the table it just wrote, and the scan's time as a multiple of that. These should appear both as counters and in the printed summary, the same way the other table benchmarks are getting a plain-read baseline.

Today DetaseriAppendAndScanVsSqlite runs runDbf and then runSqlite inside one iteration, in a fresh ScratchDir. It records the append and scan seconds for both engines as counters, along with append_ratio and scan_ratio, and prints a three-line table. The only yardstick for the scan is SQLite. What's missing is a floor: how long it takes to read DETASERI.DBF sequentially with no record decoding at all. Without that, a scan_ratio near 1 doesn't tell me whether both engines are simply I/O bound or both are doing too much work.

Two of the other benchmarks are gaining the same baseline through a shared helper, qbbench::plainReadSeconds in bench/plainread.h, which takes a list of file paths. I'll reuse it rather than writing a local read loop, so this "read_s" means the same thing as the re-indexing benchmark's.

The read has to happen right after runDbf, while the scratch directory still holds the freshly written DETASERI.DBF. That means it goes inside the iteration and before the directory goes out of scope. I'll place it before runSqlite so the SQLite work doesn't sit between the scan and the read in the cache.

The benchmark runs Iterations(1), so a single variable assigned in the loop is enough. Unlike the reindex benchmark, I don't need a best-of minimum. I'll initialise that variable to 0. The division is only done after the loop has assigned the value, and I'm trusting a real file read to never come back at exactly zero.

Beyond that, I'll add the read_s and scan_vs_read counters and one extra printed line. The trailing blank line moves from the ratio line to the new line. I'll also extend the header comment to name the two counters.

For checking, I'll run it at the smallest argument and confirm that read_s is positive and that scan_vs_read equals dbf_scan_s divided by read_s. The existing counters and ratios should be unchanged.